Loop bodies and other scripts that run many times with the same text go back through the full evaluation entry point on every pass, which repeats lookup and setup work each time. Repeated runs of an unchanged script should reuse its compiled form directly and still honour the evaluation budget and interrupt requests.

Today a caller that runs the same script text over and over, such as a loop body, calls quarnEval each time. That goes through eval_text and whatever checks and form lookups it does on every pass, even though after the first run the text value probably already holds a compiled Script form. I want a small holder, RepeatedScript, with a run() method. The first call takes the general path through quarnEval, so compilation and any decision about keeping the form stay in one place. Afterwards it asks text_.form(FormKind::Script) and caches a pointer to the CompiledForm's script. If no form was kept, the next run simply takes the general path again.

On the fast path I still have to do what the general path would: call spend_budget() and return RC_EXIT when it fails, then check quarn_interrupted and return interrupted(interp_), and only then call eval_kept with subst_only and keep_vars false. A real risk is the cached pointer going stale if the text value's form is replaced or dropped while I hold it. I need to check whether text_ can be changed underneath the holder and whether the form's lifetime is tied to the value. Callers such as loop commands then have to switch to this holder. Tests should cover a loop whose body runs many times with correct results, budget exhaustion partway through, and an interrupt that is raised during a later iteration.